When `kovmachine usb add` gets a mistyped `--model`, it prints every model the package has and leaves the user to find theirs in the list. It should instead name the closest model (for example "did you mean 'TLX-R102'") and say how many models there are, the way kovprint already answers a mistyped model.

Today the Add command checks `printer.model` against the set from `UsbModelNames()`. On a miss it joins every name into a comma list and reports that `--model` is "none of the package's models (…)". A near miss such as TLX-R1O2, with a letter O in place of a zero, gets back the whole catalogue and no hint about which entry was meant. kovprint already suggests close names through `kovhost::ClosestNames` and `DidYouMean` in host/print/model_names.h. I'll reuse those rather than write a second matcher, so both tools answer in the same form. The message keeps the value error. It gives the model count and adds "; did you mean …" only when a name is close enough, since the suggestion can be empty. It ends by explaining that a model is a `kovprint --models` name without its language, because users may pass "TLX-R102(KOVZ)".

In the test table, row 10 changes from TLX-R999 to TLX-R1O2 and checks that the output holds " models; did you mean 'TLX-R102', ". This pins both the count wording and the suggestion, and it still expects exit code 2. An end-to-end row for the same typo is also worth having.